The helper tool's stats command reports handle counts by reading the system-wide handle table. Under Wine 8, querying that table while processes are starting and exiting crashes wineserver. A soak test that churns processes brought it down within about a minute, so the stats command cannot be used during soak runs. I want the command to keep printing a usable handle count for the target window's process on both Windows and Wine without crashing wineserver. On Windows the count should still be exact. The output format and the failure exit code should stay as they are.

Right now PrintStats finds the window, opens its process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and reads the memory counters. It then closes the handle and calls CountHandles(pid). CountHandles looks up NtQuerySystemInformation in ntdll, asks for SystemExtendedHandleInformation, and doubles a buffer from 64 KiB while the call answers with a length mismatch, up to 256 MiB. It then counts the table entries whose pid matches. The comment says this approach was chosen because GetProcessHandleCount returns 0 for other processes under Wine 8. The problem is that snapshotting the whole system handle table under Wine while processes are being created and destroyed takes wineserver down. That is not a bug I can work around inside this tool, so the table query has to go completely.

Growing the buffer differently or retrying on failure would not help, because the crash comes from the query itself. I'll go the other way. I call GetProcessHandleCount first. On Windows it answers for any process, which keeps the result exact there. I only fall back when it fails or reports 0, which is the Wine case. The fallback probes handle values in the target process. I walk values 4, 8, 12 and so on, and try DuplicateHandle from the target into our process with DUPLICATE_SAME_ACCESS, closing any copy at once. Handles come from the lowest free slot, so the values in use are dense. A run of consecutive invalid values, kEndGap set to 1024, marks the end of the table.

Some handles exist but cannot be duplicated, for example because of access limits or an object type that refuses duplication. Counting only successful copies would miss those. So I count a value as a handle unless the failure is specifically ERROR_INVALID_HANDLE. That rule is a heuristic: an unexpected error on a free slot would be counted too, and a sparse table with a gap longer than 1024 values would be cut short. For a rough leak trend in a soak test that is acceptable, and the comment should say so plainly. GetLastError has to be read right after DuplicateHandle, before anything else can reset it. The count also cannot come back as 0 any more when the API is missing, apart from a process that truly holds no handles, so the existing "handles == 0 means failure" check still works.

PrintStats needs two changes. OpenProcess must also request PROCESS_DUP_HANDLE, because DuplicateHandle with a source process needs it. And CountHandles must take the open process handle and run before CloseHandle, not after it with just a pid. The signature changes from DWORD to HANDLE. The pid is still printed from GetWindowThreadProcessId as before.

The includes clean up accordingly. vector, string and cstddef were only used for the buffer and offsetof, so they go. I'm adding initializer_list, which probably serves code elsewhere in the file and is worth a quick check. The ntdll lookup and the struct definitions disappear along with the table query.

For testing, the important case is a process-churning soak under Wine 8 calling the stats command repeatedly. It should run well past the point where it used to fail while wineserver stays up, and the handle counts should be nonzero. On Windows the printed count should match what GetProcessHandleCount reports. Under Wine, opening extra handles in the target (or leaking some on purpose) should raise the probed count by about that many.